When the station cannot write a guest call to the project (for example, the disk is full), the alarm still pops up in the message dialog. Nothing in that dialog tells staff the call was not stored. Staff handling such an alarm should see plainly, next to the picture, that it was not saved. Otherwise they assume the call is on record when it is not.

The message form's header currently holds one thing, a picture label in the top grid row spanning two columns. Below it come the fields for receive time, room, panel, message name, status and remark. The form fills them from the record whatever its state. A record the database refused has id 0, and nothing in the dialog shows that. I'll add a second label to the header, in the same row beside the picture, aligned right, in the alarm red already used for rows. It starts hidden, and show() toggles it on record.id <= 0. The form keeps its existing accessor style, so I'll expose the label through an accessor next to remarkField() and statusField(), so tests can check its visibility.

The test forces inserts to fail with a trigger. Two alarms then arrive, and the test checks that each strip row has id 0, the "not saved" cell and the red colour. It also checks that the toast says the project cannot be written, and that the open alarm dialog's form shows the mark. The rows have no ids to tell them apart, so the test should also confirm that paging with Next keeps each remark with its own alarm.